Each message record keeps its six texts (id, from, reply-to, to, subject, size text) as six separate heap allocations, each behind its own pointer. A box of 100,000 messages therefore makes up to 600,000 small allocations, and allocator overhead adds up beside the texts themselves. Make a record keep its texts far more compactly, ideally one allocation per record, so a large box costs about what its headers hold. The existing per-field byte limits and cutting on UTF-8 boundaries and at NULs must stay. Copies must own their texts, and a failed allocation must not corrupt a record.

Today MSG_RECORD holds MsgText<129> for MsgId, From, ReplyTo and Subject, MsgText<257> for To and MsgText<27> for SizeText. Each MsgText owns a malloc'd, NUL-terminated copy of just its bytes, or a null pointer when empty. That is already better than fixed arrays, but a full record still means six allocations and six pointers. With malloc's per-block header and rounding, the overhead of short texts like SizeText or an empty ReplyTo probably rivals their content. The cost is in the number of blocks, not in the bytes held.

I want all six texts back to back in one heap block, each ended by a NUL, with a small table of end offsets. The limits add up to at most 128+128+128+256+128+26 bytes plus six NULs, so uint16_t offsets are enough. That table costs 12 bytes against the 48 bytes of six pointers. When every text is empty the block is simply null and nothing is allocated. I considered std::string per field, but that is 32 bytes each plus a heap block for anything past the small-string buffer. Fixed char arrays would put every record at the full limits, which is what the one-block design avoids.

Because the texts now share a block, a field can no longer be a self-contained object, so the fields become accessors. Text(field) returns a MsgTextView (pointer plus length, reading as const char* or string_view, "" when empty), with MsgId(), From() and the rest as shorthands. Setting goes through SetText(field, text), which cuts with MsgRecord_CutText to the field's limit from kMsgFieldMax (128, 128, 128, 256, 128, 26, the old N - 1). It then rebuilds the block from the other five current texts plus the new one. There is also SetTexts for all six at once, for the reader path, so parsing a stored record costs one allocation instead of six. A view stays valid only until the record's texts change.

The edge cases are in the rebuild. The new text may point into the record's own block, as in SetText(MSGF_REPLYTO, r.To()), so I allocate the new block beside the old one, copy everything in, and only then free the old one. If malloc fails, assign returns before touching texts_ or end_, so the record keeps its old texts. That is stricter than MsgText, which lost the text on failure. The copy constructor duplicates the block using its total size, end_[MSGF_COUNT - 1], and on failure yields a copy without texts. Copy assignment goes through a temporary and the move assignment. The move assignment swaps the block and offsets, and the moved-from object takes the old texts and frees them.

Everything that touched the fields as members has to change, from r.MsgId.view() to r.MsgId().view() in the id index and from MsgRecord_SetText(r.Subject, …) to r.SetText(MSGF_SUBJECT, …) in tests and settings. The MsgText overload of MsgRecord_SetText goes away, while the char-array form and MsgRecord_SetTextN stay for plain buffers. The remaining members get default initialisers, since MSG_RECORD now has user-declared constructors.

Tests should keep pinning the limits: 127 bytes when a two-byte character would cross 128, To at 256, SizeText at 26, and a cut at an embedded NUL. A copy must stay independent when the original changes. Then the new risks: setting one field keeps the other five intact, setting a field from the record's own text works, and move construction plus copy assignment preserve the texts. The round trip through MsgRecord_ToValue and MsgRecord_FromValue should still come out equal.